Two things go wrong in secondary audio. When a chosen language's audio fails to load, playback stops, yet the failed language stays recorded as current and is tried again on the next start. And during the short held waits, nothing tells the rest of the player that keys, clicks and remote input are being held back. The failed language should not be remembered, and the held state should be visible while a wait runs.

Today ChangeLanguage sets disc.CurrentLanguage to n before it loads anything. If LoadSecondaryAudio fails, it calls modes.StopPlayback and returns, but the failed value stays in place. That stored language then probably decides what the next start attempts, so the same failure can come back. The fix is to keep the previous value and put it back only on the failure path, just before StopPlayback. I keep the early assignment because the label and the loader read disc.CurrentLanguage while loading. The n == 0 branch only unloads audio, so it keeps its value. The movie-start path handles the same failure by falling back to language 0 and carrying on, but a deliberate switch should return to whatever was playing, not force the primary language.

HeldWait runs a local event loop that shuts out user input and socket notifiers, but nothing records that this is happening. I set context_.Session.EventsHeld for the length of the wait. I save the earlier value and restore it afterwards, rather than clearing it, so that nested waits stay held. A test should check that a failed switch leaves CurrentLanguage at its earlier value, and that EventsHeld is true during the wait and back to its earlier value afterwards.